The core's shell interface now exposes the page view, the title box, item-list rows and a modal progress dialog. The scripted test shell does not implement any of these, so it no longer compiles against the interface. Page saving, title edits and item refreshes therefore cannot be tested. The test shell needs to let a test script the page document, its character set, its modified flag and the title text. It also needs to record which pages were shown, which items were refreshed and which item was selected.

The scripted shell in this test file implements the core's shell interface. Each member falls into one of two groups. Scripted inputs are queued names, open paths and similar values that the test sets up. Recorded outputs are messages, the shown folder and collection, and a counter of page clears. The interface has grown pure virtuals for the page document (bytes plus a code page), the page-modified flag, showing a page file or an empty page, getting and setting the title text, refreshing and selecting an item row, and running a task under the progress dialog. Until the shell overrides all of them it stays abstract.

I'll keep the existing split. Inputs are pageHtml, pageCodePage (defaulting to kCodePageUtf8), hasDocument (defaulting to true, so most tests get a document without extra setup), pageModified and titleText. Outputs are shownPages, refreshedItems and selectedItem. ShowPage and ShowEmptyPage both append to one vector, with an empty string marking the empty page, so a test can check the order of the two. SetPageModified and SetTitleText write back into the same fields the getters read. That lets the test see the flag cleared after a save and a rewritten title, without needing extra recorders.

RunProgressDialog takes a CProgressTask that I don't want to fake yet. It fails the test through ADD_FAILURE and returns 2, so any test that hits it unexpectedly gets flagged. Tests should pin down the default UTF-8 code page and the "no document" path through hasDocument. They should also cover modified-flag round trips and the ordering in shownPages. UTF-16 pages, using kCodePageUtf16, deserve a case once the core converts them.